In the session runner, `dump --json` writes only the fields the dump code itself knows about for each product node. A command group that tracks its own per-product state cannot show that state in the dump without someone editing the dump code. Each group should be able to add its own fields to every product node, declared in the same place it registers its commands, so the dump grows with the commands.

Today the command table holds only `commands_`. Each group fills it through a static `Add...Commands(table)` hook, called once from `Standard()`. The runner then uses the table for lookup (`Find`) and listing (`All`). The JSON dump has no way to hear from these groups. I could have the dump code call into each group directly, or keep a global registry of extra fields. The first ties the dump to every group. The second hides state that tests would have to reset. The table is already the one object every group touches, so I will let a group pass in its node fields there. The table keeps them in registration order in `nodeFields_`, and the dump reads them back through `NodeFields()`.

This means the table header includes the dump header for the fields type. I still need to check that this adds no include cycle with the runner forward declaration. The dump also has to be changed to take the table and apply every entry to each product node. Open questions are the order of fields across groups and what happens when two groups use the same key. Tests should check three things: a registered field appears on every product node, the order follows registration, and a table with no added fields gives the same dump as before.